When a document is opened and its line amounts add up to more than an amount can hold, the totals under the list come out wrong. The same happens when the sum itself fits but adding the tax does not. Instead of a meaningless figure, a total that cannot be computed should keep the text it already shows, and so should any total built from it. Totals that can still be computed should be shown normally, and the lines themselves should display as usual.

ShowCurrentDocument adds every parsed amount of List5 into an Amount counted in ten-thousandths. It then takes vatOf on that sum and adds the two for the total with tax, with no check at any step. Two lines of 500000000000000 already pass the range of a 64-bit count of ten-thousandths. That is signed overflow, which is undefined, and in practice some wrapped figure lands in txtTotalHT, txtTVA and txtTotalTTC. A line of 800000000000000 fits on its own, as does its tax, but their sum does not.

I'll guard each addition with qAddOverflow rather than widen the type or clamp. A clamped figure would still be false. The line-entry path in addToTotals already leaves a total's text alone when it is not an amount, so the document view should behave the same. If the sum of the lines overflows, none of the three totals is touched. If only the sum with tax overflows, HT and TVA are set and TTC keeps its text.

The test should insert two invoices. Invoice 9 has the two halves whose sum overflows, and invoice 10 has the single large line. It should open invoice 5 first, so the totals hold known text. On 9, the designations must still list x and y and all three totals must keep invoice 5's padded texts. On 10, HT and TVA must read 800000000000000,00 and 160000000000000,00, while TTC still reads "  1234,56".